A table currently acts on messages that belong to another table when they arrive on the same connection: joins, chats, money changes, swaps and leavings for table r2 change what the player sees at r1. The table should ignore any message whose room id is not its own, writing one debug log line for each ignored message, so that its players and state stay correct.

The fix is to make the table compare the room id in a message's first field with its own id and refuse the message when they differ. That breaks several test rows that used made-up first fields. In this table of rows, the sg_Swap_Room entry sends "101" as the first field and expects SwapRoom(101|205|2). Once the check is in place, that message no longer reaches the swap call, so the row has to carry "r1" and expect SwapRoom(r1|205|2). The other rows in the shown part already start with "r1".

Other test files need the same treatment. The disposer tests use "r" or "a" as a room id, and those become "r1". A loopback test should then pin down the behaviour. It sends messages for r2 while the player sits at r1, and checks that seats, money and the chat stay as they were. It also checks that the debug log has one line for each refused message.